Today a scratch sound is named twice, by loose pieces that nothing ties together. The tests write it with an integer asset id like assets::BoomSound. They name its file with a separate string constant like scratch::BoomFileName. They read its bytes by looking up the "CUSTOM" resource with that same integer. A wrong pairing compiles fine and passes unnoticed, and any int is accepted where a sound is meant. Callers should name a sound once, as a `Sound` value, and get its file name, its bytes and its write from that one value. The tests should use this too.

Right now the scratch-file tests describe each of the three sounds (countdown, boom, jungle) with two parallel identifiers. One is an integer id in the assets namespace, passed to scratch::write and to assets::lookup(u"CUSTOM"_s, id). The other is a string constant in the scratch namespace, such as CountdownFileName, passed to path() and composePath(). writeFailure takes an int id, asset() takes an int id, and writeOverExisting_data builds a table of name and int pairs. Nothing stops a test from writing the boom bytes into the countdown file name. The resource type string "CUSTOM" also gets repeated at every lookup.

The cause is that the sound is not its own type. The id is just an int, and the file name lives elsewhere as free-standing data. The scratch and assets APIs now take a `Sound` enum class instead. From one value you get the file name through scratch::fileName(Sound), the bytes through assets::lookup(Sound) and the write through scratch::write(path, Sound). This test has to follow. I could keep thin int overloads around to avoid touching callers, but that keeps the loose pairing alive, and the point is for the compiler to reject a bare int. So every call site moves to Sound::Countdown, Sound::Boom and Sound::Jungle.

In this file, asset() and writeFailure() change their parameter to Sound. plant() writes Sound::Jungle for the File and ReadOnly entries. paths_data, writeRefused, writeRefusedReadOnly, deleteAll and deleteAllReadsTempAfresh build names from scratch::fileName(...). writeOverExisting now fetches a Sound column. For QTest::addColumn<Sound> and QFETCH(Sound, ...) to work, Sound needs a Q_DECLARE_METATYPE next to the existing one for QList<int>. In the data loop I rename the binding, so the pair becomes name and sound rather than sound and id. The old name `sound` would now clash in meaning with the enum value. While I'm in deleteAll I write `const auto entry = Entry(...)`, since the type is already spelled in the cast.

Some edge cases need care. fileName must return the same leading-slash strings the old constants held. path() strips the first character with name.mid(1), and paths_data expects "/var/spool/audiojunglecountdown.wav", "/tmp/audiojungle.wav" and "/srv/t//audiojungle.wav". So those expectations are what pin the mapping from enum value to name. The relative "a/../b" case and the trailing-slash case must keep their exact output. writeOverExisting always writes into the boom file while varying the sound, which is deliberate. It checks overwriting, not naming, so it stays that way.

Other users move too. The failure-box test, the sound-server test and the delay-measuring program all used the old constants and ints. The sound-server test can loop over a SoundAssets table of SoundAsset entries instead of its own hand-written list. The failure-box test now registers scratch::deleteAll as the failure clean-up and clears it again in cleanup. I should check that every remaining assets::lookup call with a "CUSTOM" string is gone, so nothing still depends on the int ids.

The tests should pin the same behaviour as before, now reached through the typed API. paths_data should give each sound's file name under each TEMP/TMPDIR combination. writeOverExisting should check, for each Sound, that the written file starts with assets::lookup(sound) and keeps any longer tail. writeRefused and the read-only case should report the right errno. deleteAll should remove all three named files and leave links, folders and targets alone. If fileName maps any sound to the wrong name, paths_data fails.